When an upload's body exceeds what the server is willing to hold, it is answered with 503 while the client is still sending. The connection should instead take in the rest of the body and discard it, then answer 503. That way the refusal actually reaches clients cleanly.

Today, in the upload branch of HttpServerCallbacks::access, a failed holdBodyBytes marks the exchange overBudget, clears the body, releases the held bytes and immediately queues httpServerBusy(). The trouble is that the daemon takes no answer in the middle of a body, so queuing a response there does not do what the comment promises. I keep the budget bookkeeping as it is (flag, clear, release), but I return MHD_YES and let the remaining chunks arrive. Those chunks are dropped, and the body is still read at the minimum rate. The 503 is then sent once the body is complete. I still need to check that the completion path queues httpServerBusy() when overBudget is set, and that later chunks never append or hold bytes again. The comment has to say this too.

For tests, refused clients no longer see a 503 while they are still sending. So checks that count early 503s on large uploads have to go. Instead, tests should wait for bufferedBodyBytes to settle at the share that is kept. Likewise, connectionsHeldBy for the account should reach 1 before a test asserts that no answer has come yet. What a test should pin down is twofold: rejected bytes are released from bufferedBodyBytes, and the 503 arrives only after the full body is sent.